The update tests still follow firmware update progress through the old "deviceFirmwareStatus" entry in a printer's saved device info. That key is going away, and progress now lives in the update journal. The test fixture should note the journal's stage for the printer as each frame arrives. It should also own the update result sheets the registry now expects, so the tests check what the code actually does.

Right now ObservedPrinter::bulkOut looks up PXUSBPrinter::deviceInfoForKey(key) and stores the kDeviceFirmwareStatusKey value in ObservedFrame::progress as a QVariant. That constant is being removed from the keys header, so this lookup no longer compiles, and it no longer reflects where progress is kept. I'm replacing the field with a QString journalStage. It is filled from KVXUpdateJournal().entryForKey(key) when an entry exists and left empty when there is none. A plain string fits the journal's stage values, such as "waiting-for-loader", better than an opaque variant. Tests that compared progress to 1 or 2 probably need rewriting against stage names, and that still needs a look.

The fixture also gets a std::unique_ptr<UpdateResultSheets> resultSheets, built from registry->updateOperations(). Ordering matters at both ends. The sheets must be reset before the registry is reset or replaced, because they hold onto its update operations. So startRegistry resets them first and recreates them after the new registry, and TearDown resets them before the registry. The libusb end-to-end fixture needs the same member and ordering. Its checks on saved device info become checks that the journal holds no entry for the key once an update finishes or is ended. Tests should pin down that the stage seen by each frame matches the journal stage at that point in the update.